The desktop window tests set up their own scratch folder. They build a temporary directory with a "data" subfolder and keep a private helper that copies fixture files into it. A shared test-support helper already does this work, so the logic lives in two places and can drift apart. The shared helper's copy does not replace an existing file of the same name, but the local one does. I want these tests to use the common scratch-folder support. The shared copy should also overwrite an existing target, so tests that reuse a name still get a fresh fixture.

Today WindowDesktopTest owns a std::unique_ptr<QTemporaryDir> and a separate data_ string. In init() it creates the temporary directory, checks isValid(), builds the "data" path under it and makes that folder with QDir().mkpath. Every test then builds a WindowHarness from data_. The local Copy helper joins the work path with the file name, removes any existing file at that target, and copies from kFixtures, a file-level constant built from TARNWICK_FIXTURE_DIR.

The shared WorkFolder class in the testing support already provides IsValid(), path(), data() and a Copy(fixture, name). So this test repeats a helper that exists elsewhere. The only behavioural difference I can see is that WorkFolder::Copy does not remove the target first. QFile::copy does not overwrite an existing file, so a second copy to the same name would quietly leave the old contents. The local version guards against that with QFile::remove, which is probably why it was never swapped for the shared one. statusLineTellsWhatASaveWrote and the DPI loop both copy to "song.mp3". Within one test run the folder is fresh, but the loop copies "song.mp3" again on each pass, so the remove matters there.

The cleaner fix is to move the remove into WorkFolder::Copy and update its comment to say it replaces any file of that name. Then this test can hold a std::unique_ptr<WorkFolder>. The other option is to keep a local remove in front of a call to the shared helper, but that keeps a second copy of the policy and leaves other users of WorkFolder open to the same stale-file trap. Changing the shared helper may alter behaviour for other tests that call it. Overwriting is almost certainly what they expect too, but I should grep the other callers to check that none rely on a copy failing when the file already exists.

In this file, init() creates the WorkFolder and verifies IsValid(). Every WindowHarness is built from work_->data(). I am assuming WorkFolder creates the data subfolder itself, since it exposes data(). I need to check that its constructor really does mkpath, because the harness probably expects that folder to exist. The kFixtures constant goes away, along with the now-unused data_ member. I keep a thin Copy forwarding method so the test bodies stay unchanged. cleanup() still resets work_, so the directory is deleted between tests as before. The QTemporaryDir, QDir and QFile includes may become unused here, but removing them is optional.

One edge case: QFile::remove on a path that does not exist simply returns false, so the unconditional remove is harmless on first use. Another: if the fixture name is wrong, copy fails and the returned path points at nothing. That matches both old implementations, so I am not changing it.

For tests, the existing desktop tests already cover this. They should pass with the same fixtures and the same window behaviour, which shows the harness gets a valid data folder. The DPI loop copies "song.mp3" more than once, but always from the same fixture, so it does not show the overwrite works. If WorkFolder has its own tests, I would add one that copies two different fixtures to the same name and checks that the target holds the second file's contents.